The `zorvan wiener` filter has only one way of filtering. It suppresses what is not periodic, so on an ordinary specimen with no lattice it can wipe out the specimen itself. It also says little about what it did. I want a default mode that keeps non-periodic detail. The current behaviour should stay available as `--mode lattice`, and `--mode` should accept only wiener or lattice. The run should report the noise variance it estimated and how many frequencies the mask passes. Lattice mode should warn when the image shows little periodic content. The filter code should live under its own name rather than as a demo.

Today the filter sits in `zorvan::demo`, next to the demo code, and the Python binding calls it with margin, smoothing and window but no mode. The command-line `wiener` keeps its own `stage` helper. That helper times each step and prints it in the same format the filter's `Pipeline::stage` uses, so the timing code exists twice. The command also works out the pixel type and the "converted to 4-byte real" note itself, before filtering. The filter has one behaviour, which from the warning I want to give is probably a lattice-style mask. That behaviour throws away non-periodic content, which is exactly what a user with an amorphous specimen wants to keep.

I am moving the code into `zorvan::wiener` with a `Mode` of wiener or lattice, and I am adding a shared `StageTimer` that both the pipeline and the command use. `prepare` now records the type name and whether a conversion happened, so the command prints them from the result and not from its own guess. For the new default mode I mirror the image at the edges before transforming. The wrap-around of an unpadded FFT would otherwise put bright edge seams into the spectrum. A non-periodic image has no reason to match at its borders, so this matters much more there than for a lattice. The padding is at least `kMirrorPadding` pixels on each side, which the test takes to be 16. The padded side is then raised to the next size whose only factors are 2, 3, 5 and 7. A naive side+32 can be a slow size for FFTW: 4096 + 32 is 2^5 × 3 × 43. Simply rounding up to a power of two would often nearly double the work.

I want the sizing rule pinned down directly, so I am exposing `mirrored_side` and testing it on its own. 16 goes to 48 and 17 goes to 49, which is 7², the minimum being exactly reached. 150 goes to 189, not 182, because 182 contains 13. The other cases are 512 → 560, 1024 → 1080 and 4096 → 4200. These check that the search starts at side plus twice the padding and steps up one at a time until only 2, 3, 5 and 7 remain.

For the end-to-end check I build a 120 × 100 image of a Poisson disc, mean 15, on a mean-10 background. A fixed `mt19937` seed keeps the output reproducible. It has no lattice at all. In wiener mode the reported noise variance should be shot noise near the local mean, so the test only bounds it between 9 and 15 and does not ask for an exact figure. The mask line has to name 21600 frequencies, because 120 pads to 160 and 100 to 135. No warning may appear. In lattice mode the same image has to produce the warning on stderr. The mask line must then say 12000, which shows that lattice mode does not mirror.

An unknown mode such as `blur` has to fail with exit status 2, the usage-error path, and the message "--mode takes wiener or lattice". That way a typo never silently falls back to some default.

Other places have to follow. The existing stack test changes namespace, and the command's includes change. The binding's `wiener` takes a mode and returns a dict of details rather than a stage list, so the Python side that calls it will need a look. `StageTimer::finish` flushes after each line, because the command's old helper did that and the pipeline's version did not. Output order also changes: the mode line now comes first and the shape-and-type line after filtering, so any test matching that order still needs a look.